The options struct that callers pass to the decoder mixes real settings with knobs that exist only for testing: the chunking seed, the event cap and stack measurement. Nearly every test and fuzzer has to remember to reset the event cap to 0. The test knobs should sit clearly apart from the production settings, and leaving them alone should give sensible defaults.

Today `qvhost::Options` carries `chunkSeed`, `eventLimit` and `measureStack` as plain members next to `inQueue`, `outQueue`, `flags` and the rest. In this file, `RunRows` sets `o.chunkSeed` and relies on whatever event cap the options carry by default. The seeking test also sets `o.chunkSeed` directly. Elsewhere, stress checkers, fuzzers and thread tests each write `eventLimit = 0` by hand. I am grouping the test-only fields into one nested member of `Options`, so a single `Options` still flows through `Decode`, `faxjob::Run` and `CheckStress` and is copied whole. A separate struct passed alongside it would mean changing every entry point.

Once the scattered `eventLimit = 0` lines go away, the default cap probably has to become "no limit". `RunRows` is the one place here that wants a bound. It installs a body through the test hook, so I give it an explicit `test.eventLimit` of 100000 so a runaway loop still fails quickly. The seeking test only moves `chunkSeed` under the group. All other callers need the same rename, including the reads of `stressed.test.chunkSeed`. A test should pin down that `RunRows` still delivers identical rows under every seed and stops at the cap if something loops.